Setting up a schedule run means listing every settings field in order: the folder, the output stream, the optimiser and an empty trailing field, even when the caller only cares about one or two. Callers should state only the settings they need, so adding or reordering fields stops breaking every call site.

Today the schedule dialog, the command-line run and the benchmark all build schedule::RunSettings with positional brace initialisation. Each repeats schedule::run_optimiser and an empty {} for the last field, and each depends on the exact member order. Adding a field or changing the order would quietly shift values or break all three callers. My plan is to default-construct a RunSettings, assign only base_folder and, where wanted, optimiser_output, then move it into ScheduleRun. I am not using designated initialisers because they still have to follow declaration order, and the project's language level probably does not allow them anyway. The move probably avoids copying the path and any callable the settings hold.

This only works if a default RunSettings already uses run_optimiser, a null optimiser_output and an empty last member. The benchmark leaves both the output and the optimiser unset, so I still need to check those defaults in the header. The dialog must keep writing progress to std::cout. The command line must keep using std::cout only when verbose and nullptr otherwise. A test should check the defaults of a fresh RunSettings and confirm that the dialog and verbose runs still send optimiser output to std::cout.